The filter plugin and the plugin factory each keep their own copy of the same atomic reference counting: a counter starting at 1, plus addRef and release that delete the object at zero. Maintainers want one shared implementation, so fixes and behaviour stay consistent and new COM-style classes don't copy it again.

Right now TessaroFilterPlugin and CPluginFactory each hold a std::atomic<Host::int32> refCount_ set to 1. Each has its own addRef that pre-increments, and its own release that pre-decrements and calls delete this at zero. The two copies are the same code. CPluginFactory also has a refCount() accessor that reads the field directly. I plan to move this logic into a RefCounted template in base/ref_counted.h that wraps the interface. Each class will then inherit RefCounted<Host::IProjectFilterPlugin> or RefCounted<Host::IPluginFactory3> and drop its counter, its overrides and the <atomic> include. A template fits better than a plain mixin because addRef and release are pure virtuals on the interface, so the class that implements them has to sit under that interface.

The destructors become override. That requires the interface base to declare a virtual destructor, and I still need to check this. If it doesn't, delete this from the base's release would be wrong. RefCounted must start its count at 1, like the existing code, and its release must return 0 after deleting. CPluginFactory::refCount() now casts RefCounted::refCount() to int32, so the type the template exposes needs checking. Tests should pin the starting count of 1, the increments from addRef, and deletion on the last release, for both classes.